A loaded FileMaker-style plug-in never hears when a file closes or the session ends, even when its options string asks for those notifications. Plug-ins that clean up per-file state or release resources at shutdown therefore leak or misbehave. The host should deliver those events to the plug-in for as long as it is loaded.

Right now `PluginHost::load` calls the plug-in's entry point for initialisation, sets `initialised_`, and registers the plug-in in the installed-plugins list so that Get ( InstalledFMPlugins ) reports it. Nothing tells the host-side event dispatch that this plug-in exists, so file-close and session-end events have no one to deliver to. I could send these calls from inside `PluginHost`. But the events come from the host layer, and that layer is probably where the options string is read to decide which notifications the plug-in asked for. So I register `entryPoint_` with `FMHost::AttachPlugin` right after the install is recorded. That keeps this class as the lifetime owner without copying the filtering logic into it.

The matching edge case is unload. Inside the `initialised_` branch, I call `FMHost::DetachPlugin(entryPoint_)` before the record fields are reset and before the library is closed. Otherwise the dispatcher keeps a dangling function pointer. If load fails before initialisation, there is no attach, so unload does no detach. The `FMHost/Host.h` header and its two functions need to exist, and I still need to check how they treat the options flags. A test should load a plug-in whose options request these events and check that it receives a close-file and a session-end call. It should also check that after unload no further calls reach it.